Recordings from phones and simulators do not always come out right when we frame them in a device. A clip that is stored landscape but tagged to display rotated, or one tagged as mirrored, should appear in the device opening exactly as a player shows it, not as its raw stored pixels. Clips with uneven frame spacing, such as simulator captures timed in 1/600 s steps, should keep each frame's timestamp and the overall duration, and a mono audio track should survive as one-channel AAC. Otherwise exported videos look sideways or mirrored, and drift out of sync.

The render tests check that the recording lands in the device opening with its four quadrant colours in the expected corners, using `expectRecordingInOpening`, and that ProRes output keeps transparency outside the device. Nothing yet covers a recording whose display matrix differs from its stored layout, or one whose frames are not evenly spaced. My guess is that the render path samples decoded frames as stored and probably rebuilds timing from a nominal rate. That would explain sideways or mirrored output and timestamps that drift. I still need to confirm this in the render code.

The fix is to read the stream's display matrix (rotation and horizontal flip) and apply it before compositing. Then the picture placed in the opening is the one a player would show. I prefer this to asking callers to pre-rotate their files, because the matrix is already in the container. I also prefer it to trusting only a rotation tag, since a mirror has no rotation angle and would be missed. For timing, each output frame should carry its source timestamp through in the source time base rather than be re-stamped at a fixed frame rate. The container duration should follow the source as well.

The orientation arithmetic is easy to get backwards, so I'll write the expectations out explicitly. Take a 96×64 stored frame turned a quarter clockwise, which displays as 64×96. Its displayed top-left is stored (0,63), the stored bottom-left. Its displayed top-right is stored (0,0). The bottom corners are stored (95,63) and (95,0). For a left-right mirror of the default spec, the displayed left corners come from stored x=63 and the right corners from x=0. I'll run the rotated case through MP4 and the mirrored case through ProRes 4444, so both output paths get the transform.

For timing, the test clip has six frames at 0, 20, 50, 130, 400 and 410 in 1/600 s units. The gap from 130 to 400 is large and the last gap is tiny, so a constant-rate assumption would clearly fail. I'll check each output picture's time against the decoded input and against times[i]/600, both within 0.002 s. The output duration must match the input within 0.03 s, and the picture count must equal the number of source frames, so no frames are dropped or duplicated. The clip gets a mono track, and the output must have exactly two streams, with the second being AAC with one channel. That catches the audio being upmixed to stereo or lost.

The test helpers need to grow for this. `test::Mp4Spec` needs rotation, mirror, per-frame times and an audio channel count, and `makeMp4` must write them. `test::decodeMovie` must report per-picture seconds, the overall duration, and per-stream codec and channel counts. Those helpers live outside this file and still need a look.

While here, I'll tighten the ProRes transparency test. The island pixel at (40,13) should stay opaque magenta. The half-transparent edge at `test::kOpeningX`, row 30, should come out as a blend of bezel and recording near (155,65,65) within 5. If the edge failure message prints the channel values, a miss is easier to diagnose.